The journal's "osszesen" column and the partner list's "jonev" and "jocim" columns are calculated from other fields, but nothing computes them at present. Anywhere the program asks the table for those names, it gets nothing instead of the derived total or the normalized name and address. These values should be available like ordinary fields so views, searches and exports show them.

The constructor of TForm2 sets up the folders and then builds the menu and panels. It never tells Table1 (the journal) or Table3 (the partners) how to produce their derived columns. The formulas probably already live in tables::layout as journalOsszesen, partnerJonev and partnerJocim. The tables seem to offer a calcFields hook that the table code consults for a row and a field name. Since nothing fills that hook, calculated field names resolve to nothing. I want to attach a lambda to each table before buildPanels runs, so the panels see the values from the start.

I match field names case-insensitively, because callers may spell them differently. Any other field returns std::nullopt so normal lookup still applies. The lambdas read the stored fields through get(...).asInt() or asText() and convert the std::string result with QString::fromStdString. I still need to check how calcFields treats nullopt, and whether the headers are included. A test should ask row r for "OSSZESEN" and get journalOsszesen(osszeg, afa). It should get partnerJonev(nev) for "jonev" and partnerJocim(cim) for "jocim", and see an unrelated field left alone.